The archive record layout (the record type, its field offsets, the no-data markers and the rain-collector constants) sits in the `database` namespace. But most code that reads or writes those bytes has nothing to do with storage: the quantity readers and writers, console-record conversion, and helpers that build synthetic records. Anyone reading that code sees a database dependency that isn't really there. The record layout should live under its own name so that callers qualify it as a record format, not as a database. Every field value and layout must stay exactly the same.

This file builds a year of synthetic archive records in `yearOfRecords`. For each slot it creates an `ArchiveRecord` and fills it through `setU8`, `setI16` and `setU16`. The offsets all come from `database::kArc*`: interval, transmitter, time, the outside temperature with its high and low, barometer, humidities, rain, wind, solar, UV, evapotranspiration, and the four-wide extra, soil, leaf and humidity byte groups. The type itself comes in through `using database::ArchiveRecord`. Nothing here touches storage. The code only needs to know where each field sits in the record and how wide it is.

The same pattern shows up in the quantity reader, which uses `database::kNoData8`, `database::isNoData16`, `database::kRainCollectors` and `database::kByteTemperatureBias` to decode fields. It also shows up in the writer that encodes temperatures and rain tips, and in the console-record conversion tests. All of them reach into `database` for what is really a description of the record format. That is the real problem: the namespace states a dependency on storage that these callers do not have. It also makes it harder to tell which code actually needs the database and which only needs the byte layout. I am moving the layout, meaning the type, the offsets, the no-data sentinels, the collector table and their small helpers, into a `records` namespace. Every caller then names it as `records::`.

I could leave the definitions alone and add a namespace alias, or `using namespace` the old one, so this file would not need touching. I don't want that. An alias would keep `database::kArcRain` compiling forever, and the mixed spelling would creep back into new code. Switching the qualifiers file by file keeps each call site explicit about where its constants come from. In this file I also keep the explicit `records::kArc...` qualification instead of pulling the whole namespace in with a using-directive. That matches how the reader, the writer and the conversion tests refer to the constants, and it avoids any chance of an offset name clashing with something in `quantities`.

This has no behavioural edge cases, because the rename changes no values. The generated data stays the same. The temperature still follows `600 + 300 * sin(phase)` with high and low at plus and minus 5. Rain still uses `0x1000 | (i % 3)`. Wind direction still uses `i % 16`. The extra byte groups still index `kArcExtraTemps + k` and their siblings for `k` below 4. The one thing to watch is the offset arithmetic: `records::kArcSoilTemps + k` has to resolve to the same integral offset as before. That holds as long as the constants keep their types when they move.

Beyond this file, every user of the moved names needs the same switch. That covers the console conversion tests (`ArchiveRecord`, `DateTime`, the field offsets and `kNoData16`), the quantity reader and the writer. It probably also covers the header that defines the layout and anything else that includes it. Once the move is done I still need to search the project for leftover `database::` references to layout names, so that nothing still compiles only because an old declaration lingers somewhere. I also need to check whether `database` keeps anything of its own that should stay there.

For testing, the main guarantee is that the generated records and the encode/decode results are byte-for-byte unchanged. The conversion tests already pin specific values, such as outside temperature 655, barometer 29921, rain `0x1003` and a no-data solar estimate. Those should pass with only their qualifiers changed and no expected values touched. If any expected value would have to change to make a test pass, that would show the move altered a definition, and I would treat it as a bug in the move, not in the test.